When a sheet path turns out not to be a regular file, the refusal message only says it is not a regular file. Users cannot tell whether they pointed at a directory, a FIFO, a device or something else. The message should say what kind of file it actually is, so the mistake is easy to fix.

In LoadSheetFile the file is opened and fstat'd. When S_ISREG fails, the function refuses with a fixed translated string saying the path is not a regular file and that a sheet is read only from one. The st_mode it already holds could identify a directory, FIFO, socket or character or block device, but that information is thrown away. I want the message to use it. Other loaders in the pictures code probably hit the same check, so rather than building a switch on st_mode inline here, I'll call a shared helper from pictures/sourcefile.h that takes the path and the mode and returns the text.

The rest of the function stays as it is: the open/fstat failure path, the MaxSheetFileBytes size check and the read. The helper needs a fallback wording for modes it does not recognise, and it must keep the translation behaviour Tr gave the old string. Tests should cover a directory and a FIFO, and check that each refusal names the path and the right file kind.